A few lines in the window-placement code do not follow the project's formatting: two statements run past the line-length limit or are wrapped differently from how the formatter would wrap them. A formatting check over the sources should pass with no changes. The window-sizing and startup-placement code should look as the tool would produce it, and its behaviour should not change at all.

In `FitWindowPlacement`, the assignment to `placement.Left` breaks right after the equals sign and then puts the whole `static_cast<int32_t>(std::clamp<int64_t>(...))` call on one long continuation line. In `ReadStartupSettings`, the `primary` declaration with its ternary (an empty `screens` gives a `TScreenArea` of `MinimumWidth` by `MinimumHeight` at the origin, otherwise `screens.front()`) sits on a single line that is too long. The cause is plain drift from the formatter's output. The fix is to re-wrap these two statements the way the formatter (probably clang-format) does: break inside the `static_cast` parenthesis for `Left`, and break after the equals sign for `primary`. I leave the `placement.Top` assignment as it is, since its continuation line is shorter and already matches. I am not hand-tuning a layout of my own, because the next formatter run would only undo it.

The tokens stay the same, so the clamping and the fallback screen behave exactly as before. The same clean-up belongs in the other files that drift the same way: the window test's include order and a long test-table row, and an over-long lambda. A run of the formatter check over the sources should report nothing, and the existing placement tests, such as the one that restores stored sizes but never below 900 by 800, should pass unchanged.